The integer formatter can do hex and binary conversions: HexToFixedUInt, FixedUIntToHex, FixedUIntToZeroHex and FixedUIntToBinary. The integer settings section and the TNVXFormatter component cannot. Users must reach past them to the raw formatter. Expose these operations at both levels so they honour the component's configured grouping.

TNVXIntegerSection already forwards things like StrToInt64 to its FFormatter, and TNVXFormatter forwards StrToInt64 to IntegerFormatter(). The fixed-width hex and binary helpers exist on the formatter itself, since the existing test calls fmt.HexToFixedUInt. Neither wrapper passes them through. So a caller holding only the component, or its IntegerSettings(), cannot convert to or from hex. I'll add thin const forwarders on both classes, matching the existing StrToInt64 pattern. That keeps the section and component as facades and avoids duplicating any logic.

The test should pin down that the forwarders reach the same formatter whose grouping is set. Setting egWord through IntegerSettings() and getting "AB CDEF" from the component does that. It should also cover zero-padding with grouping ("0000 00FF"), binary grouping, parsing of grouped input, a "$10" prefix, and short values that need no separator. It should check both entry points, so a forwarder that ignores the shared formatter would fail.